The embedding host cannot stop a running virtual machine from outside, for example when its window closes or a signal arrives. The only way a run ends today is from inside, through Runtime.exit or every thread finishing. The host needs to be able to ask for a stop with a chosen exit code, both before the run starts and while the machine sits idle. Only the first such request should count.

The scheduler's schedule() loop runs while vm->stopRequested is zero. When every live thread is queued on a monitor or parked and nothing can wake it, the loop drops into an endless idleVM loop that never looks at anything again. A stop asked for from another context has no way in. Writing stopRequested from outside is not acceptable either, because requestStop interrupts every thread and has to run on the application task. So the plan is for the runtime to keep an atomic slot that the facade posts into, with compare-exchange so the first code wins. The facade then triggers a schedule() to wake the task. The scheduler takes the posted stop at the top of each pass, before checking stopRequested. It also takes it after each idleVM return, so an idle machine leaves with nullptr instead of spinning forever.

Taking the stop sets exitCode and calls requestStop, but only if no stop is already under way, so Runtime.exit keeps its own code. The idle loop needs a check of its own because it never returns to the outer loop. A test should post two stops before the run (130, then 143). It should confirm stopRequested is still zero right after posting, then start the VM and expect it to reach the stopped state with exit code 130.